Copying one individual into another is the hot step of breeding: it runs about a thousand times a generation and costs a virtual call per gene. When both individuals hold the built-in Boolean, integer and real variables in matching positions, assignment should be much cheaper, with the same result as today.

Today Indiv::operator= returns early on self-assignment. When the counts match, it walks the genes pairwise and handles each pair through the Variable_ interface, probably through the virtual assign for most genes. It then copies value and evaluated. The results are correct, but every gene pays for dispatch even though nearly every population holds only Boolean_, Integer_ and Floating_. I plan to give Variable_ a small Kind tag, set by a protected constructor. Its default is Other, so classes defined elsewhere keep working unchanged. A free detail::copySameKind switches on that tag and copies the stored value directly, as a friend of the three classes. I prefer this to dynamic_cast or typeid, which would cost as much as the virtual call they replace. I also mark the three classes final, so no subclass can carry a built-in tag and then lose its extra state in a raw value copy.

The fast path runs only when the counts match and sameKnownClasses holds. That needs every position non-null on both sides, equal kinds, and no Other. Anything else falls through to the existing loop, and the self-assignment check stays first. A test should assign between individuals mixing all three kinds and check each value, including a Boolean holding a non-0/1 integer left by crossover. It should also check that value and evaluated carry over, and that a pair with a custom variable or mismatched kinds at some position still copies correctly through the old path.